The bullet-contrast gallery test, BulletsStandOutOnEveryStageBackground, is hard to read. The outer loop over screens of 48 bullets has no braces, and the background loop under it sits at the same indentation, so the two read as siblings rather than nested. The line that slices each screen's bullets out of the full list is also far too long. Please restructure the test so the nesting is obvious and the long line is readable. Nothing it checks, no snapshot name it keeps, and no order of creating or disposing sprites should change.

Today the test walks the full bullet list in screens of kPerScreen, which is 48. For each screen it tries both "bg_sky" and "bg_ocean". For each pass it builds the scene sprite, lays the bullets out hidden on an eight-wide grid, and renders a frame. It samples the pixels inside each bullet's disc and makes the bullets visible. It renders again, keeps a snapshot, and expects at least 6 disc pixels per bullet whose contrast against the background reaches 3. Then it disposes the bullets and the scene.

The outer `for (size_t first ...)` has no braces. Its body is the single inner `for (const char* background ...)` statement, and both loops start in the same column. A reader can easily take them as two loops in a row, or think the dispose calls at the end belong to the outer loop. I traced the braces, and the dispose calls do close out the inner loop's block, so each background pass cleans up after itself. The code is correct, but its layout tells a different story than the compiler reads. That gap is a trap for whoever next edits the test, for instance by adding a statement meant to run once per screen. The vector slice built from `all.begin() + static_cast<std::ptrdiff_t>(first)` and the `std::min` bound is also one very long line.

I want to add braces to the outer loop and indent the whole background pass one level deeper, so the nesting shows in the layout. For the long line, I'll pull the clamped end offset into a named local, `last`, computed as `std::min(all.size(), first + kPerScreen)` and cast to `std::ptrdiff_t`. The vector can then be built from `all.begin()` plus `first` and `all.begin()` plus `last`. I considered hoisting the slice out of the background loop, since it doesn't depend on the background. But that would move work between loop levels, and I'd rather this be a pure layout change that can be checked line for line. The same goes for the `disc` lambda, which could move outside both loops. It captures `this` and nothing from the loop, but I'll leave it where it is for the same reason.

Nothing in the logic should move. The bound must still clamp at `all.size()` so the last partial screen doesn't run past the end. The snapshot name must still drop the suffix when `first == 0` and append the screen number otherwise. Both frame renders, the hidden-then-visible order, the `behind` buffers and the `k` counter all stay put. Each pass must still dispose its own sprites, because leaving sprites alive would corrupt the next background's pixel samples.

No other code needs to change for this. The helpers the test relies on, such as ViewOf, At, Contrast and Keep, keep their signatures and their callers. I haven't checked whether other tests in the file use the same brace-less nested loop pattern. That is worth a look, but it is outside this change.

The test itself is the check. After the restructure it should produce the same snapshots under the same names, "bullets_on_bg_sky" and "bullets_on_bg_ocean" plus numbered suffixes for later screens. It should also report the same per-bullet failures, if any. The existing ASSERT_GT on the list size staying above 20 keeps at least one full pass in play.